Every cached main-board getter and setter in the engine repeats the same few lines: a lambda that copies one cache entry out and returns its code, or a locked block that stores the setter's code and echoed values in the cache. The copies differ only in the entry and the variables, so a slip in one (wrong entry, wrong board) is easy to make and hard to spot. I want each accessor to state only the board, the entry and the values, with exactly today's behaviour. The engine header should also stop pulling in the full bus parser.

Today each main-board getter, such as mainTimestampGet or mainNetworkIpGet, calls answerFromCache with the Main address, needsInit set to true, and a lambda. The lambda copies `cache.X.second` into the out-parameters, using std::tie for the three-value entries, and returns `cache.X.first`. Each setter calls the parser, keeps the resulting ErrorCode, and then inside state.with writes `{code, value}` into `boardCaches.at(Main).X` before returning the code. The only differences between the copies are the member name and the variables. The board getters elsewhere, such as boardUptimeGet and boardInfoGet, follow the same pattern.

I want two small templates in the engine header. The first, cachedGet, takes an address, a pointer to a `BoardCache::Entry<T>` member and an output. It keeps answerFromCache's rules, so the result is Timeout when the board is offline or its cache is not initialised. Otherwise it assigns `.second` to the output and returns `.first`. The output can be a single reference or a std::tie of several references, because assigning a stored tuple to a tuple of references copies each field out. The second, cacheEcho, takes the address, the member pointer, the code and the echo. It stores `{code, T(echo)}` under the state lock and returns the code. Using a pointer-to-member keeps a single generic body for every entry, which a per-entry lambda could not give. I am also making answerFromCache a template on the reader rather than taking a std::function, which removes the type-erasure wrapper.

The subtle point is ordering in the setters. I pass `parser.mainTimestampSet(timestamp)` and `timestamp` in the same call, and C++ does not fix the order in which arguments are evaluated. That is why cacheEcho takes the echo as a const reference, and for the IP setter a std::tie, which holds references. The value is then read inside the body, after every argument has been evaluated, so it reflects whatever the parser wrote back, or the requested value if the write failed. That is the same as the old code, which read the variables after the call returned. Taking the echo by value would break this, because the copy could be made before the write. T(echo) converts the tuple of references into the stored tuple type, and it is a plain copy for bool, uint16_t and Ip.

The config slot path stores nlohmann::json in a map keyed by slot, not in a member, so it gets a separate non-template cacheConfigEcho with the same contract. That helper, together with a shared loader helper for config values read from files, lives in other files and only matters here as part of the same cleanup.

The header is moving to a forward declaration of Bus::Parser instead of including its header. This file calls parser methods directly, so it needs its own include of bus/Parser.h, as the board accessor file does. I should check every translation unit that uses Parser, or relied on the header's transitive includes, for a missing include.

Tests should show that each getter still returns Timeout for an offline board and for an uninitialised cache, and that after initialisation it returns the stored code and values, including all three fields of the tuple-valued entries in the right order. For setters, I want a test where the parser echoes a value different from the request: the cache must hold the echo. A failing write must cache the failure code beside the requested value, and the setter must return the parser's code unchanged.